When the configured mail server accepts the TCP connection but never sends its greeting, sending an email stalls for the server's own limit, which is about a minute, even after the member has asked to stop. The member is left waiting on something they already abandoned. Sending should instead give up promptly once cancellation is requested, return failure, and show no error message, since the member chose to stop and a warning would only confuse them. This needs to hold even when the connection is stuck waiting for the server's first reply.

EnviarEmail takes the subject, the mailbox, a reply address, the recipients, and a callback for warnings. It returns false and stays quiet when no server is configured. What I am unsure of is how it behaves when a server accepts the connection but never speaks. Judging by the test comment, the only limit on waiting for the greeting is the server's roughly one-minute timeout. I need a way for a caller to stop that wait. The call in the test passes an empty argument and then a pointer to a std::atomic<bool>. I will make that pointer the cancellation signal and check it while waiting for the greeting, and probably at every other blocking read and write too. Polling a flag in short slices fits a blocking send that runs on a worker thread better than tearing down the socket from outside.

When the flag makes the send give up, EnviarEmail returns false without calling the warning callback, because the member asked for it. A real failure still produces a warning. I still need to check whether the flag is read before connecting, while connecting, and during each SMTP exchange, and whether existing callers need updating for the new trailing parameters or can rely on their defaults.

The test binds a raw socket on loopback, listens, and never accepts. The kernel completes the handshake, so the client connects and waits for a greeting that never comes. A second thread sets the flag after 300 ms. The test then checks three things: the call returns false, it takes under 5000 ms (well short of the one-minute limit), and the warning callback is never called. It joins the thread before checking the time and the warnings, and closes the socket at the end.